Server addresses with more than one colon, or with nothing before the colon, reach the game as a wrong --server/--port pair, for example any IPv6 address. The launcher should read host and port correctly, or pass no server at all.

Today GameArgumentTail splits serverAddress three ways. It takes the host as everything before the first colon and the port as everything after the last one. It also builds a fallback by deleting every colon with ReplaceAll. The fallback runs first with port 25565 whenever it is non-empty, and the host/port pair replaces it only when both halves are non-empty. So "example.com" works, but "2001:db8::1" becomes host "2001" and port "1". "::1" becomes server "1". ":25566" becomes server "25566" with port 25565. A bracketed "[::1]:25566" gives host "[".

Rather than patch more cases into this inline code, I want one ParseServerAddress that returns an optional host/port target. It should handle a bare host with the default port, host:port, bracketed IPv6 with or without a port, and return nothing for input it cannot read. When it returns nothing, no server arguments are emitted, but the tail still gets its space appended as before. That needs <optional> here. Tests should cover those forms, including an empty host and a trailing colon.